When a case fails, its report can repeat itself: a note after the failure, such as one showing what kiv wrote on its streams, may show text that the failure message already contains. Such notes should be left out of a failure whose message already holds their text, so the report stays short and readable.

Today `CaseContext::finish(bool failed)` handles the kept sandboxes, moves the collected notes out, and drops the `failure_only` ones when the case passed. It never sees the failure message, so it cannot tell whether a note only repeats what the message says. I will let each `CaseNote` carry an optional string: when it is non-empty and the message contains it, the note is dropped. `finish` takes the message as a `std::string_view` that defaults to empty, so existing callers still compile and keep every note. The filter runs after the failed/passed filtering and keeps the order of the remaining notes.

Edge cases: an empty `unless_message_has` never matches, because without the emptiness check `find("")` would match every message and drop the note. A passed case gets an empty message, so nothing is dropped by this rule. Sandbox-kept notes leave the field empty, so they stay. The field takes part in the defaulted `operator==`, which is probably fine. The header needs `<string_view>`, and callers that want this filtering have to pass the message. Tests should pin three things: a note is dropped when the message contains its text, kept when it does not, and kept when the field is empty.